Clean up the crash reporter headers and sources. The reporter's private methods use an elaborated `class CCrashFolder` in their parameter lists instead of a proper declaration. The upload class declares a defaulted destructor and pulls in headers it does not need. Includes should match what each file actually uses.

The reporter class declares WriteDump and Upload taking `const class CCrashFolder&`. That elaborated type specifier is the only place the name gets introduced. It works, but it hides the dependency inside a signature and repeats it. I want a plain forward declaration of CCrashFolder near the top of the header, after the QString include, with both signatures using the bare name. A forward declaration is enough because both only take references; a full include would drag the folder header into every user of the reporter.

The same tidying applies to CCrashUpload. Its header declares a destructor that the source defaults out of line. The header's own comment says it is a multipart/form-data POST of fields and files, and its includes list memory and utility. Whether any member needs an out-of-line destructor still needs a look before I drop it. If nothing does, the destructor, the memory include and the utility include can go from the header. The source then includes utility itself, since the constructor uses std::move.

A test file also needs cstring added for what it already calls. No behaviour changes. The real check is that every translation unit still compiles on its own includes.